The table file manager's consistency checks only run when someone explicitly calls the full check. They are tied to NDEBUG, and the full check is too expensive to run after every row. So cache, free-chain and dirty-list corruption shows up far from the operation that caused it. I want cheap checks that run automatically after each table operation and each write-back, behind a build switch separate from NDEBUG. They should cover the blocks the operation touched, and report which file failed and which invariant broke, so a bug is caught at the step that introduces it.

Today CheckInvariants asserts on VerifyInvariants under `#ifndef NDEBUG`, and only where it is called. VerifyInvariants is the thorough check over the whole file. Running it after every insert of a bulk load would cost far more than the insert itself. I need a second, cheaper check that only looks at what is already in memory and never reads the file: VerifyCached, wrapped by CheckCached. Both the old and new checks switch to `#if ZNT_INVARIANT_CHECKS`. That macro and ZNT_CHECK_INVARIANTS probably come from base/zntcheck.h, and their definitions need a look. The switch lets the checks be turned on in builds that keep NDEBUG.

I split VerifyCached by when it runs. It always starts with the header and the free chain. first_free_block must not exceed next_new_block. Then it follows up to kCheckedRecentBlocks (8) links through cached buffers. It reports a link past the file, a zero link, or a link back to first_free, and it stops quietly at the first uncached block or at next_new. Eight links cover what one change can free or take, and stopping at an uncached block keeps the check read-free. A loop that does not return to the head goes unnoticed, but the full check still covers that.

After a write-back (`between_operations` false), I walk the whole cache. The write-back already costs a pass over what it writes, so a full walk is affordable there. The walk checks that each buffer is filed under its own number and lies in 1..next_new-1, has no negative pin count, and is not queued while clean. The recency list must match the cache exactly. The ejectable list must match ejectable_ and hold only ejectable buffers. Outside Exclusive mode, the dirty list must equal the set of queued buffers and be strictly ascending by block number. I add these calls after WriteChangesAlone, EmptyTableFile, BeginTransaction, CommitTransaction and RollbackTransaction, and in the group's WriteChanges after a lone WriteBatch or after FinishBatch for every busy file.

At the end of an operation (true), walking the whole cache would be wrong. A transaction grows the cache without bound, so each row would cost more and more. VerifyRecent uses the fact that a pin moves its block to the front of the recency list. The newest kCheckedRecentBlocks buffers are the ones the operation touched. Those must be filed, linked, inside the file, unpinned, not queued while clean, and on the ejectable list exactly when IsEjectable says so. Only the newest kKindCheckedBlocks (2) also get the kind's per-block checks through a new virtual VerifyCachedBlock, which defaults to empty. Those checks scan every item of an index page, so they stay limited. They also run only between operations, because during a forced write-back an index page may be over-full before its split. Kinds with pages will probably need to override VerifyCachedBlock.

The table manager calls a CheckAfterOperation after Insert, Update, Delete, Open, Close, the transaction paths, the row locks and Flush. That is probably where CheckCached(true) runs, and it still needs a look. When a check fails, CheckCached writes the file path and the numbered problem to stderr before asserting. A bare assert does not say which file broke or which invariant.

A test should run inserts, updates, deletes, a rolled-back and a committed transaction, and a cache small enough to force write-backs. VerifyCached should stay empty in both modes throughout. It should also deliberately leave a block pinned, break a free link, or unsort the dirty list, and check that the matching numbered message comes back.